Password-protected logs derive their key at libsodium's INTERACTIVE Argon2id cost. We want new logs and every password change to use the MODERATE cost instead. Logs made by earlier versions must still open at the cost their header records, and setting their password again should move them to the new cost.

Right now `KdfLimits::interactive()` is the default everywhere: in the window services, in main, in RecordStore's constructor, in the backup stores and in the example writer. A file whose header asks for more than MODERATE is already refused as damaged, so MODERATE is the highest cost a file may carry. I'll replace the factory with `moderate()` rather than keep both. Nothing outside the benchmark needs the old cost, and the benchmark can spell it out with libsodium's constants. It should time both costs as arguments.

The harder part is `setTablePassword`. When the same password is given again, it currently keeps the old protection and salt. That would leave an old log at INTERACTIVE forever. So I'll keep the salt only when the stored params equal this store's limits after clamping. Otherwise the key is derived anew at the store's cost.

Tests run at `forTests()` limits and should pin down three things:
- an old, lower-cost file still opens at its recorded cost;
- re-setting its same password rewrites the file at the store's cost;
- a matching cost keeps the salt.